The MEX API header labels every entry point with helper macros carrying a `KX_MEX_` prefix. That prefix is unclear and does not match the rest of the host's naming. Because every module that includes the header sees these macros, they should carry the host's own prefix. They mark exported entry points, error routines that never return, and printf-style format checking. Behaviour must not change: the same declarations should keep the same attributes under GCC-compatible compilers and none elsewhere. The header's promise that raising an error abandons frames without running destructors should also be pinned down by a test.

Under `__GNUC__`, the header defines three macros: one for default visibility, one for noreturn, and one for the printf format attribute. Otherwise it defines all three as empty. The macros are applied to the `mexFunction` and `mexfilerequiredapiversion` entry points, to `mexErrMsgIdAndTxt` and `mexErrMsgTxt` as noreturn, and to `mexErrMsgIdAndTxt`, `mexWarnMsgIdAndTxt` and `mexPrintf` for format checking. Nothing is wrong with what they expand to. The problem is only the `KX_MEX_` prefix, which leaks into every module that includes this header and does not read as belonging to this host. I'll rename all three consistently in both branches and at every use.

I could instead `#undef` the macros at the end of the header so they never leak. Other code may rely on them, though, and a rename keeps the change mechanical. I still need to search the project for any remaining uses of the old names in other headers, test modules or build flags, since a missed one would fail to compile. In the non-GNUC branch, all three must still be defined as empty, or the declarations would break. Order there does not matter.

Since the noreturn comment claims that abandoned frames run no destructors, I want the selftest module to raise an error while a local with a destructor is alive, then report through a separate command whether that destructor ran. The test should check the error id and message, then assert that the flag is still false. In the existing tests, `Call(0, {...})` is probably ambiguous with the string overload because a literal 0 converts to `std::string`. Adding an initializer-list overload of `Call` keeps that ambiguity from biting new calls. The existing formatted-message test, with its `%%`, keeps the format attribute honest.